The file-dialog code that bridges to the host's file selector has formatting that doesn't match the project's style. There is a stray extra blank line before the anonymous namespace, and some single-statement loops, one-line method bodies and if statements are wrapped inconsistently. This should be cleaned up so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting pass; nothing about how hostFileDialog, EffectFileHost or CFileSelector::run behave should change. Today the loop over request.extensions that calls addType is split across two lines even though it fits on one. EffectFileHost::hostSelectFile is a single long line that is probably over the column limit. In CFileSelector::run, the `if` that sets request.allFilesChoice when the extension is "*" or ".*" also runs long. There is also a doubled blank line after hostFileDialog. I'm reflowing each of these to what the formatter produces: the extensions loop goes onto one line, hostSelectFile gets a braced multi-line body, the allFilesChoice assignment moves to its own indented line, and the extra blank line goes away.

The one thing to be careful about is the if/else-if in run. When I move the body of the first branch onto its own line, the following `else if` must still pair with that `if`. Otherwise an extension would no longer be pushed only when it isn't a wildcard. No braces are added or dropped, so the control flow stays the same. The existing file-dialog tests should pass without any changes, and running the formatter in check mode over this file should report no differences.